A path writer's commit or give-up can act on a file that is not its own. Today it checks that the partial name still names the file it holds and then renames or removes that name. Between the check and the act, a clean-up can remove the partial file and a second writer of the same path can create its own there. The first writer's commit would then put the second writer's unfinished bytes onto the path, and its give-up would delete the second writer's file. A writer must only ever finish or remove its own file, on every file system.

Right now `commit()` and `abandon()`, running in the process that created the file, compare the device and inode behind the partial name with those of the locked descriptor. If they match, commit renames the partial name onto the path and abandon unlinks it. The lock does not protect the name. A fork shares it, and anyone can unlink the file. The comparison and the rename or unlink are two separate system calls on a name that other processes can change. Tightening the comparison cannot close that gap. Only the act itself can.

My approach is to never act on the partial name directly. First I move whatever it names to a name that only this process knows: the final name, then a tag, the pid, and 16 hex digits of random bits, in the same folder. That rename must not replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. Only after the move do I fstatat the private name and compare it with the held descriptor. Once the file is under a name nobody else knows, the check and the following rename onto the path (or the unlink) no longer race anyone.

Doing the check at the partial name with a retry would not help, because it keeps the same window. Linking to a private name first would give the file two links, and other writers reject a partial file with two links.

If the moved file is not ours, it must go back. It may be a stranger's bytes or the second writer's live file. The move back also uses the no-replace rename. If the partial name has been taken again in the meantime, the file stays at its private name rather than overwrite a file that is equally not ours. If the partial name named nothing, commit reports "removed or replaced during the write" and gives up the file without removing anything.

Some file systems, such as NFS and some FUSE mounts, refuse the flag with EINVAL or ENOSYS. There I fall back to checking that the private name is free and then doing a plain rename. Nobody else knows the name, so nothing can appear there in between. The move back needs a way round on those file systems too. A failed rename onto the path leaves the file at its private name, so I keep that name in a member (`aside_name_`) for `abandon()` to remove from.

There are several edge cases. A long final name can push the private name past 255 bytes, so I cut the final name short to leave room for the tail. The private name must never end in the partial suffix, so nothing mistakes it for a partial file. `getrandom` may be unavailable, in which case the clock mixed with an atomic counter keeps successive names distinct. A taken private name is retried a few times. A process killed between the two renames leaves its file at the private name, and the header comment should say that no writer takes it over. Separately, `create()` should also notice a file that was removed between the open and the lock, and open again in that case.

For tests I need a hook that runs just before each act on the partial name: the finish, the give-up, and the move back. I also need a switch that refuses the no-replace rename, so the fallback path runs. The tests should cover each change: the file removed, the file replaced by a stranger, the name taken by a second writer after a clean-up, and a replacement followed by another before the move back. Each should run before both commit and give-up, with and without the flag, and with both a short name and the longest allowed name. They should pin down four things. The first writer's commit fails and leaves the path untouched. Its give-up removes nothing. The second writer's file stays at the partial name and commits whole. Only the twice-replaced case leaves anything at a private name, and that name has the expected form. The path writer tests should check the same properties through finish, `write_file`, a dropped writer, and a failed row group.